Two spellcheck test fixtures each build their own copy of the "teh" dialog request, with the same word, proposed replacement and five suggestions. The copies can drift apart. Both fixtures should use one shared definition so the dialog and manager tests exercise the same request.

Right now the dialog test fixture and the manager test fixture each have a Teh() method. Each one fills in a TSpellcheckDialogRequest by hand: the spellchecker pointer, EnglishUS as the language, u"teh" as the word, u"the" as the replacement, and the suggestions ten, the, tea, tech, eh. The dialog fixture also sets Context to "Put teh kettle on." If anyone changes the suggestion list in one place, the two suites quietly stop describing the same spell-check event.

I'll add an inline TehRequest(spellchecker, language) to the shared test-support header that already holds CurrentSpellMarks, and include LanguageDialogServices.h there for the request type. The spellchecker and language become parameters rather than fixture members, so any fixture can call it. Context is deliberately left out of the helper. Only the dialog test needs it, so it sets it after the call, and the manager fixture's Teh() shrinks to a single line. Both test files need to include support/TestSpellcheckers.h. No behaviour should change, and the existing tests should pass as they are.